Several files each carry their own small lowercase or case-folding helper. Some use std::tolower, which depends on the locale, and others use hand-written ASCII checks. Recipient comparison, HTML entity decoding, console host checks and registry name matching should all fold ASCII case the same way, from one shared place.

This file has a private Lower(char) in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. SameRecipient uses it to compare two strings while skipping spaces and "-". Other files repeat the same idea in different forms: string Lower helpers built on std::tolower, a FoldCase that goes to uppercase, and a hand-written ".log" suffix check. I'm collecting these into one platform/base/ascii.h and calling AsciiLower here. That drops the anonymous namespace entirely.

For this file the behaviour should stay the same, provided AsciiLower is the same pure ASCII mapping. I still need to confirm that in the header. Bytes with the high bit set and non-letters have to compare exactly. The test should check that SameRecipient treats "A-B c" and "ab C" as equal and that it does not fold bytes above 0x7F. The other callers move over too. I'm replacing std::tolower with an ASCII-only fold so results no longer depend on the locale.